The text boxes on the labels print window (how many, rows and columns per page, margins, label size) each select their whole text when they take the focus, but only by their own private rule. Other windows already behave differently: some keep the caret when focus returns after a message box. The labels window should follow the same select-on-focus behaviour as the rest of the program's text boxes, so typing over a value works the same everywhere.

Today frmLabels installs itself as an event filter on its seven QLineEdits. On every FocusIn it queues selectAll through a zero-delay QTimer. That means it also selects everything when focus only comes back with the window, for instance after a message box, and then the user's caret position is lost. The update form has its own filter that skips that return case and avoids reselecting a box that is already wholly selected. Print preview and the cemetery config dialog each carry yet another copy of the rule. The rule itself is not the problem here. The problem is having four diverging copies.

So I'll gather the behaviour into one shared helper, windowkit::SelectAllOnFocus in a textboxes header, and call it on each labels box. That lets me drop frmLabels::eventFilter along with the QFocusEvent and QTimer includes. The eventFilter override is probably still declared in the header and needs removing there. A test should check that tabbing into a labels box selects its whole text. It should also check that a box regaining focus with its window keeps its caret.